A declaration such as an `ARRAY[1..3] OF INT` initialised with a single scalar like `5` is not rejected by codegen today. It should fail with "Initial value of 'a' does not match its type", because one value cannot initialise a whole array or structure.

In `CodeGenerator::Impl::initial_value`, after the enum handling, the code calls `fold_constant(init)` and reports "is not a constant expression" only when folding fails. A literal like `5` folds fine, so an array or structure declared with a scalar initialiser probably goes on into conversion against the declared type with no clear diagnostic. The real mismatch is the shape: a single scalar is being given for an aggregate, and constness has nothing to do with it.

I'll add a check before the fold. If `type.is<fe::type_spec::Array>()` or `t` is in `struct_types`, I record "Initial value of '<name>' does not match its type" at `init.span` and return `default_value_for_type(type)`, so codegen can keep going. Doing this before folding means the message names the real fault even when the expression happens to be constant. Aggregate initialiser syntax is probably handled elsewhere and still needs a look to make sure it never reaches this path. The existing test gets renamed, and it gains a case pinning the exact message for `a : ARRAY[1..3] OF INT := 5;`.